When FormatMaskText lays a short value into a mask with optional positions, the unreached optional positions and the literals between them show up as padding. With "0.99.999", the value "1" should display as just "1", and "101" should display as "1.01". This matters because trailing separators and blanks look wrong in the displayed field.

Today FormatMaskText places the value's characters into the editable positions in order, without validating them. Every position the value does not reach is shown as a space, and the literals are written through to the end of the mask. So a short value in "0.99.999" comes out with trailing spaces and dots, even though those positions are optional. I want to tell required positions apart from optional ones. Required positions the value does not reach still show as spaces. Optional positions that the value leaves empty at its end should be dropped, along with the literals among them.

The edge cases are an optional run that sits before a required position, which must still pad, and save-literals on, where literals in the value are matched and skipped. I also need to update the header comment. Tests should check that "1" gives "1", "101" gives "1.01", the CNPJ case is unchanged, and that overflow past the last position is still dropped.